The cancellation handle that this upsert race code uses still comes from the h2 transport layer, even though it belongs with the client SDK's index code. This file should use the handle from its index home, so that it no longer depends on h2 for it.

The Race struct keeps a shared pointer to a CallCancel, and the future's cancellation uses it to give up the body's call. Today that type comes from larkspan/h2/call_cancel.h under the h2 namespace. So a piece of the upsert flow reaches into the transport layer for what is really a client-side cancellation concept. I want this file to take CallCancel from larkspan/client_sdk/index/call_cancel.h and name it index::CallCancel. The member stays const and is still created eagerly with make_shared, so fire and the cancellation path behave the same.

I am only moving the dependency, not rewriting Race. The header must exist at the new path with the same interface. Every other file that includes the old header or names h2::CallCancel probably needs the same update, and the build files may need the new target. I still need to check whether a short-lived alias for h2 callers makes sense. A test should confirm that cancelling the future still cancels the call and that fire delivers its event exactly once.